Under heavy concurrent load, saves from the server sometimes fail with "database is locked". Many writers in the same process compete for one SQLite file, and some give up when the busy timeout runs out. Saves should wait their turn and succeed, not fail under contention.

Today WriteTransaction takes a shared handle from the connection and runs BEGIN IMMEDIATE right away. Every writer in the process therefore asks SQLite directly for the write lock. When it is held, SQLite's busy handler polls with growing sleeps until kBusyTimeoutMilliseconds (5000) runs out. With many writers, an unlucky one can keep missing the moment the lock frees up. Its save then ends with "database is locked", even though the server is only busy and nothing is wrong.

I will queue the writers in the process before they reach SQLite. I add a per-path mutex, writerTurn(path), declared next to ConnectionHandle. Its backing map is guarded by a static mutex and holds unique_ptrs so that each mutex keeps a stable address. Entries are never erased, because a mutex must outlive whoever holds it, and a server only opens a few files. Raising the busy timeout would not fix the starvation, only delay it. WriteTransaction takes the turn before BEGIN IMMEDIATE and keeps it as a member until the commit or rollback is done. Two points still need a look. The key is the raw path string, so different spellings of the same file give separate turns, and the busy timeout still applies to writers in other processes. A test should run many concurrent saves against one file and check that none fails.